Today the PDF writer can only produce a PDF once the whole report has been laid out. It takes pages by index from a finished document, so a long report has to keep every page until the end before any output starts. We want pages written to the PDF while layout is still running, perhaps on another thread from a copy of the document. A "page X of Y" footer must still show the right final total, even though Y is unknown when the page is written. If the document is left incomplete, the output should show "?" for the count, as the screen does.

The writer's addPage takes a Document and an int index, looks the page up with document->page(index), and writes every item of that page into one content stream. The page object then points to that single stream. finish takes nothing. This works only because the document is complete by the time pages reach the writer. Page-count texts, the items flagged DrawItem::PageTemplate, depend on numbering totals that Document::setComplete fixes at the end. If I write a page earlier, text() resolves the count too soon and bakes a wrong or "?" total into the stream.

First, addPage should take the Page itself rather than an index. A page handed over during layout may never be stored in the document, or may sit in a copy that only receives tables through appendTables and page counts through setComplete. Pages go to the reader directly. The Document argument stays, because fonts, shared texts and pictures still come from it.

For the counts, I could hold back the whole page until finish. That would keep every page in memory, which is exactly what streaming is meant to avoid. Instead, PDF lets /Contents be an array of streams. When document->isComplete() is false, I skip the PageTemplate texts while drawing the page, reserve a second object number, and write /Contents as an array of the main stream and that reserved object. The skipped texts are kept as a small Page built by page->pageCountTexts(), which copies only those items and their own text bytes. Items flagged SharedText keep their shared index, so the small Page stays valid against the document's shared table. I store the pair in laterCounts. When the document is already complete, nothing changes: a single stream and a plain reference.

The second stream needs the same transform as the first: points, a y axis that grows down, and a q/Q pair around it. So the preamble in addPage moves into a beginContent helper that both paths call. At finish(document), writeLaterCounts runs before anything else. For each waiting pair it begins content, draws the texts with a fresh currentFont of -1, closes text, and writes the stream into the reserved object. It has to run before the font and resource dictionaries are built, because text() may register glyphs in faces and characters that the font writing then embeds. If the document never became complete, text() prints "?" as on screen. The empty-document fallback becomes addPage(nullptr, nullptr).

There are some edge cases. A page with no PageTemplate text gets no extra object. Reserved objects must all be written before the cross-reference table, which finish guarantees. Objects are written out of order, but reserve already assigns numbers ahead of time, so that should be fine. Callers of PdfWriter::addPage and finish, including the layout-to-PDF path and the device code, need updating to pass a Page and the document. Page::pageCountTexts, the copy's tablesPast/appendTables, and setComplete with counts come along with this.

Tests should write a PDF while laying out and compare the result with one written afterward. The cases are a "page X of Y" with a picture in every header, numbering that restarts per group, and spooled pages. The counts and the text must come out the same. A failed run must also leave no file behind.